When a new player finishes entering their name, the game switches from its first full-screen mode to a window three quarters the size of the screen. It does this while the main menu is up. We have no check that the first frame drawn after that switch actually fills the new window. A broken reset could leave part of the window at the old size or simply black, and no test would notice. I want an end-to-end test that pins this down. On a 1024 by 768 display, the menu after the change should span the whole 768 by 576 window.

The player tests already start the game under a test display and find its window by title. They drive the name entry with `EnterPlayerName` and `LetTheStoryGoBy`, and shut down through `QuitThroughTheQuestion`. Existing cases check things like the saved profile XML after the options menu. None of them looks at the pixels of the window after the new player's mode change. That change is a real reset from full screen to a windowed mode. If the viewport or backbuffer size were not updated, the frame could be drawn at the old size, cropped, or cover only a corner. The code would still run happily.

I can capture the window with `CaptureWindow` into a `cWindowImage`. The first thing to assert is the size: 768 by 576, which is three quarters of the 1024 by 768 screen. That shows the mode change happened at all. Then I need a measure of "fills the window" that does not depend on the exact menu artwork. I'll compute the smallest box around every pixel that is not near-black. A pixel counts as dark when its red, green and blue channels are each below 0x20, taken from the packed value that `At` returns. This tolerates a dark backdrop without making the test fragile about colours. An empty image comes back as left/top equal to the width and height and right/bottom as -1. Every edge assertion then fails, which is what I want.

The alternative is comparing against a reference screenshot. That would break on any art or font tweak and pin down far more than the property I care about. The bounding-box approach only says the menu's backdrop reaches every edge. For the margin I'll allow one twentieth of each dimension. That gives some slack for a thin dark border in the art, yet still catches a frame drawn at the old size or only partly filling the window. Right and bottom are compared against width−1 and height−1 minus the margin, because the box stores inclusive pixel indices.

The new includes are `<algorithm>` for min/max and `<cstdint>` for `uint32_t`. I'll put the helper struct and function in the same anonymous namespace as the other file-level constants. The test follows the existing pattern: build the `ChildProcess` with `GameProcessOptions`, find the window, then quit through the question. The quit result is an `EXPECT` rather than an `ASSERT` here, so the pixel checks are reported first.

Whether the game currently passes this test still needs a run. If the reset path leaves the viewport stale, the fix belongs in the renderer's mode-change handling, not here. This test is what pins that behaviour down.